The best-settings dialog picks how `ReadBests` reads the best file from plain numbered constants: 0, 1 and 3, with 2 skipped. The header comment describes them as "mode 0" and "modes 1 and 3". Nearby calls in the same area pass bare 0, 1, true or false, for example when resuming after a preview, saving the history or switching random play. Readers cannot tell what a call does without looking up the numbers, and any integer compiles. I want every mode named and type-checked, with the comments and tests written in those names. Behaviour must stay exactly the same.

Today `ReadBestsMode` is an unscoped enum: `kReadFind` is 0, `kReadFillSelect` is 1 and `kReadFillSelectFirst` is 3. The header explains the gap by saying that mode 2, reading the names alone, belongs to the best menu, which asks the store itself. `ReadBests` switches on the mode. Find copies the named record into *record and answers 0 or 1. Both fill modes fill the combo box through `ReadBestChoice`, passing whether to fall back to the first best. Because the enum is unscoped, its values convert to int silently, so a stray integer or a numeric comparison compiles without complaint.

The numbering is the root of the confusion. The values 0, 1 and 3 only mean something against a mode list that this dialog no longer has. The comments restate that scheme instead of saying what each mode does. I could keep the values and add comments, but the gap would stay as a puzzle. An `enum class` with `Find`, `FillSelect` and `FillSelectFirst` drops the numbering entirely and stops implicit conversion. The values only reach a switch and an equality test, so the numbers themselves should not matter. Still, I should search for any place that stores, casts or does arithmetic on a mode before relying on that. The header comment gets rewritten in terms of the new names. It keeps a shorter note that the best menu reads names alone.

The same cleanup fits the neighbouring calls that take bare flags. `ResumeAfterPreview(false)` in the WM_COPYDATA handler and `ResumeAfterPreview(1)` in the playback tests become named choices. So do `SaveHistory(0/1)`, `NextSong(0, 0)` and the second argument of `SetRandomMode`. `SaveBest` and `LeaveBestSave` are documented as answering a `SaveBestResult` but are declared to return int. They should return that type, so the comment's promise is enforced by the compiler. `SaveBestMode` stays as it is.

The edge cases carry over unchanged, because only the names change. The switch still ends in a fallback `return 0`. `mode == ReadBestsMode::FillSelectFirst` still works as a plain comparison on the scoped enum. The call sites in `SetUp` and `MakeDefaultBest` only need the new spelling.

The existing test should keep pinning the same behaviour, written with the new names. Find is case-sensitive: "jazz" returns 1 with two entries, while "JAZZ" returns 0 and leaves the record none. FillSelect fills all three names, selects index 2 for "Rock", loads it and clears dirty. For a missing name, FillSelect still fills the combo but leaves no selection. FillSelectFirst selects index 0 when nothing matches and selects the match when one exists. With the best file deleted, the combo stays empty. If these assertions still pass, the rename changed nothing about how the file is read.